The text hash tables and the object slot code each carry their own private copy of the same key hash. An object's walk order only matches a text table's while the two copies agree, and nothing keeps them in step. There should be one shared hash so the two cannot drift apart.

Right now this file defines HashOf, and sys_htab_str_str_set_n uses it, masked by table->mask, to pick a bucket. The object code has its own hash_of with the identical body: h = h * 9 plus each byte, sign-extended through signed char. Objects hash their slot names with hash_of, and their walk order equals the text tables' only because the two bodies happen to match. If someone edits one copy, the orders quietly diverge and no compile error warns of it.

I'll move the function into the header as an inline sys_htab_text_hash, next to the text-table declarations, with a comment saying why objects must use it too. The header then needs <cstdint>. I choose an inline header function over having one file call into the other because it keeps the hash cheap and gives both sides a single definition. This file drops HashOf and calls the shared one, and the object code drops hash_of. The bytes fed in and the result stay the same, including the sign extension for bytes above 0x7f, so bucket placement should not change. Any other HashOf callers in this file probably need the same switch, and I should grep to check. A test should pin the hash value for a known key with a high-bit byte, and check that an object and a text table given the same keys walk them in the same order.